Calling `to_numpy()` with no arguments on a live column has a fast path, but that path depends on pandas' private option table and its copy-on-write helper. It has to know how that table is laid out, watch its dicts, and call back into pandas when the layout differs. This ties our binding to pandas internals that move between releases, and the code is hard to reason about. We want plain `to_numpy()` to stay fast and to return what pandas would return, read-only values, whether or not copy-on-write is enabled, without reading pandas' configuration at all.

Today `LiveToNumpy` handles a call with no positional or keyword arguments by first asking `UsingCopyOnWrite`. That function reads `mode` from pandas' `_global_config` dict and looks at its `copy_on_write` and `data_manager` entries, copying how `pandas._config.using_copy_on_write()` decides. It caches the answer in `known_copy_on_write` and registers a dict watcher, `ForgetCopyOnWrite`, to clear that cache when the table changes. If the table has any other shape, it calls the pandas function instead. Only when copy-on-write is off does it return `NumpyValuesOf(self)` directly. Otherwise, or when there are arguments, it forwards to `pandas.Series.to_numpy`. `InstallLiveColumnMembers` imports both pandas pieces and sets up the watcher.

The reason for all of this is that the raw block values could be writeable. Under copy-on-write, pandas would hand back a read-only view, so we could not return the writeable array as-is. The mode check only existed to guard that one case. The series arrays now mark every column read-only as they build it, the constant columns included, through the new `MakeReadOnly` in the arrays file. With that in place the question changes. If the values are already read-only, pandas gives read-only values in both modes: under copy-on-write a read-only view of them, without it the values themselves. Returning the array directly then matches pandas in what matters here, which is the data and the fact that it cannot be written.

So I am replacing the mode lookup with a check on the array itself. I take `NumpyValuesOf(self)`, return null if it fails, and return the array when it is not `None` and its `NPY_ARRAY_WRITEABLE_` flag is clear. Anything else is released and falls through to the existing call into `pandas.Series.to_numpy`. I considered keeping the copy-on-write test as a second route for writeable values, but those should no longer reach this path. The slow pandas call is the honest answer for them, and it needs no knowledge of pandas' options. This removes `using_copy_on_write` and `global_config` from `Pieces` and from installation, along with the watcher and the cached mode. It also removes a dependency on Python's dict-watcher API and on private pandas module paths.

There are a few edge cases. A column whose values are not a numpy array gives `None` from `NumpyValuesOf` and must still go to pandas. An error from `NumpyValuesOf` has to be checked before the flag is read through `array_proxy`. Calls with `dtype`, `copy` or `na_value` must always go to pandas, as before. The result is the block array itself, not a fresh view, so under copy-on-write the returned object differs in identity from what pandas would return. That seems acceptable, but I should confirm nothing compares identities. Arrays that `FollowWindow` re-bases still need to read as non-writeable afterwards; views of a read-only array should inherit that, but it is worth checking.

Alongside this, `FollowColumn`, `CallFollowWindow`, `follow_method` and `IsFollowWindowFunction` move out of the arrays file and its header into the frame file, which now includes `live_column.h` for `NumpyValuesOf`. `FollowWindowFunction` goes away. The frame's cache member is renamed from `item_cache` to `live`, and the comments now name `LiveFrame`. I need to check whatever registered the old `follow` function on the Python side.

Tests should pin down several things. A plain `to_numpy()` on a live column returns a non-writeable array with the column's data, and writing to it raises, both with copy-on-write enabled and disabled. Calls with arguments still match pandas' output. Constant columns are read-only too. The module imports and works even when pandas' private config module looks different, which confirms we no longer touch it.